A search hit cannot open its group at the matching entry today. The group window can only be opened from the board, with nothing selected. Users want a hit to open its group with the entry shown and selected in its sub-group. Separately, the group window's entry list cannot be exported, and users want the entries the list shows saved to a CSV file of their choosing.

The group window has no way to be told "show this entry". The main window's open path always uses the board's shown group and name, and a search hit's group may not be the one on the board. So I am adding a method on the window, SelectEntry, that the main window calls after showing it. The root node lists every entry, so I make the root current and look up the entry's number there. That row's sub-group cell tells me which node to make current. I then find the row again, because making a node current refills the list. If its sub-group node is gone, the entry stays on the root's node. The method returns false when the group has no entry with that number. A test should pin down both cases, entry present and absent, and also the case where the sub-group is missing.

I also want a CSV export button. It writes the list's rows in its current order, so sorting carries through to the file. For that the header needs a csvButton member and an ExportCsv slot, and the constructor has to create the button, place it in the bar and connect it. Quoting of the CSV probably sits in a shared text helper.